When printing from the preview window to a printer that has failed (for example, one that was removed), every drawing of the run fails and the user gets the same error message over and over. They should be told of each failure once per run, as already happens when printing from the print dialog.

RunPrintout already keeps a local QStringList and skips any failure text it has reported before. That is because once the printer breaks, each later drawing fails with the same description. PreviewWindow::printFromPreview instead hands PrintJob a plain lambda that calls MessageBoxes::ReportError for every failure. So a broken printer floods the user with identical boxes. Rather than copy the dedupe into the preview, I'll move it into the shared print helpers as ReportEachFailureOnce. It wraps any reporter and keeps the seen descriptions in a shared_ptr, so the returned std::function stays copyable and each wrapped reporter keeps its own record. Both callers then wrap their reporters with it. Each run builds a fresh wrapper, so a second run reports its failure again. A null inner reporter is tolerated.

While in printFromPreview, I'll also close the progress window rather than only delete it, unless the cancel button has closed it already. That way focus returns to the preview. The tests should pin this down. A printer whose drawText, drawLine and drawBox all throw AppError should yield exactly one critical message per run, across two runs. The preview should stay visible, and after a normal print the preview should become the active window.